When a screen with a map is dumped as text, the map gives little or nothing useful. Its camera, its annotations with selection and callouts, its overlays and the user's location are all missing. Tests about maps therefore have to query each piece one by one. The map should describe itself in the screen dump, one line per element, so that a test can check the visible map state in a single comparison. The dump should also show a view's accessibility identifier next to its tag.

Right now the screen describer walks the view tree and special-cases known controls: buttons, table cells, pickers and pull-to-refresh. MapView is none of these, so its contents never show up. Adding yet another dynamic_cast branch that knows map internals would tie the generic describer to the map module. I'd rather add a small SelfDescribingView interface with describeLines(). The describer checks for it, prints each line the view returns, and adds the view to skip so its subviews, such as annotation views, are not described a second time. MapView inherits it and forwards to a MapText helper, which keeps the formatting code out of MapView itself.

The format needs to be exact, because tests compare strings. The header is map type, zoom and centre with six decimals. Each annotation gets a line with its kind, coordinate, image, offset and title, and a " [selected]" marker when it is selected. A deeper-indented "callout: <title>" line appears only when the view can show a callout and is selected. When showsUserLocation is on, a "me:" line reads "(no fix)" until updateLocationData supplies a coordinate, and then gives the coordinate and heading. Overlays print their stroke, fill and width, or "(no view)" when the delegate returned no view.

In the selection test I'll turn on canShowCallout for the car, select it by tapping, and pin the full line list. In the overlay test I'll skip the header, check the "me" line before and after a fix, and check both the polyline and the circle that has no view. The accessibility-identifier suffix goes into tagSuffix at the same time.